When a name stream is running on the naming page and I switch to the combination page and back, the generate button still says 生成, although names keep arriving. Its caption no longer matches what is happening, and pressing it does not do what its caption says. On return, the caption should show the stream's real state: 暂停 while names arrive, 继续 while paused, 生成 once stopped.

Today, changing to the combination page sets the shared button caption to 生成, because that page uses it to start combination mode. The 时钟取3个字男名字 timer keeps running, and rows keep arriving. Nothing seems to put the naming caption back when that page is shown again. So the button reads 生成 while the stream is live, and a click probably does not do what the caption promises. The existing test even pins this down in its name, which says the tab change "resets the caption".

I would rather work out the caption from the stream's state each time the naming page becomes current than save and restore the old text. A saved string could go stale if the stream is stopped or paused elsewhere in the meantime. Three cases matter. If the timer is active, the caption is 暂停, and a click pauses the timer and shows 继续. If it is paused, a round trip to the combination page must keep 继续. After 按钮停止, a round trip must give 生成. The combination page must still show 生成 and must not stop the timer. I will rename the test and extend it to walk through all three states across page switches.